The play hooks that the command tests rely on, the system-sound callback and the menu-input callback, are loose global function pointers. The game is moving these host hooks onto a single shell object that the play code asks for sound, menu keys, replay handling and ranking registration. The command tests still write to the old globals, so they no longer drive the code under test. They need to install their fake sound and scripted menu keys through the shell and remove them afterwards. The message, choice and wait behaviour they check must stay the same.

Two tests set globals directly today. MessagesHeldChoicesAndErase assigns a captureless lambda to g_pfPlaySystemSound that adds the sound number into g_vecCommonVar[9]. WaitsAndMessagesEndedByScriptedKeys sets g_PlayEnv.m_pfMenuInput to a lambda that reads the next pair from the ScriptedKeys reached through g_lpKeys and advances its frame. Each test resets its pointer to nullptr at the end. The play scene now calls PlayShell() for replay save keys, auto-save, next replay and replay frames, and ranking registration goes through PlayShell().RegisterRanking. So the loose pointers are probably being retired, or at least no longer consulted, for sound and menu input as well.

Other tests keep their lambdas by setting g_HookShell.m_pfPlaySystemSound, which is a pointer-forwarding shell. I could do the same here. But a local subclass of cPlayShell that overrides PlaySystemSound or MenuInput is closer to how the shell is meant to be used, and it doesn't touch a shared object. I install it with SetPlayShell(&shell). I keep g_lpKeys and the g_vecCommonVar[9] side effect so the assertions stay exactly as they are. A local struct's member can still reach globals, so nothing else in the bodies has to move.

The shell is a stack object, so the installed pointer must be cleared before the test scope ends. Each test does this with SetPlayShell(nullptr), which probably restores the default shell; I need to check that nullptr means "default" and not "none". An ASSERT that fails partway would return early and leave a dangling shell in place. It would be worth checking whether the fixture's TearDown resets the shell. The unused sounds variable stays as it is.

The tests should still pin the same behaviour. Sounds played during the held messages and choices must land in common var 9 through the override. The choice result must end up in m_nA as 42, and the log must read "choice 1" then "erase message 5". The scripted keys must be consumed frame by frame through MenuInput, so keys.frame ends at 7 for the timed message, and the game wait must still hold for its frames.